A journal that numbers its records day after day (each day it reads down a descending key from a value above every record, then inserts the next number) still waits for the server on every repetition. After the first read it should be answered from what the client already knows, as other repeated work already is.

Today a ranged read that starts above every record teaches the client only about the values between its start and the row it finds. Each day's probe starts higher than the day before, in values nothing has looked at yet, so it goes back to the server every time. I plan to let ServerSeekRow ask, in the same statement and under the same lock, for the nearest row on the other side of the start. Where that row is missing, the client learns that the whole range above is free. I prefer this to widening the probe itself: one UNION ALL keeps it to a single round trip. KnownFrom also has to change. Free ranges learned on different days now lie side by side, so it must step across any number of them rather than at most one, with a limit tied to the number of known gaps so that it always stops.

I am adding "numbering_day_after_day" to RepeatedWorkWaitsForTheServerOnlyAtTheStart. The test uses an ascending key and a descending key on the same integer. Each day it probes at 300 + 10·day + 9 and inserts top − 9. It checks that the first day finds 200 and later days find top − 19, which is the previous day's insert. The existing test then pins that only the start waits for the server.